When a write the program cannot do without fails and the user answers "-" (give up) to the retry prompt, the caller just gets false back and may carry on as if the write had been done. Giving up should end the program, with the tables closed and the open company's reservation cleared, so a half-done operation is never taken for a finished one.

Today retry_or_quit returns whether MOPCION is "+", and retry_until_done passes a false on. Every caller then has to check it and abandon its work properly. A caller that ignores it, or only half unwinds, leaves the program running on data that was never written. I would rather turn giving up into an exception, QuitProgram, than audit every caller. The answer "+" still returns true, so retry loops keep working. SOC catches QuitProgram and does the same cleanup it does for an end request or a failed read: it clears the reservation mark with a single lock attempt and closes the tables. clear_reservation therefore needs a `once` mode and has to accept that no company is open (MREGISLIS of 0).

In this test file I pin down both branches of retry_until_done. With "+" typed and a write that fails only on its first call, it returns true after exactly two attempts. With "-" typed and a write that always fails, it throws QuitProgram and does not return false. The two cases need separate Screen objects so their typed input stays apart.